The RETR and DELE handlers in the Hotmail POP3 server socket each carry their own copy of the same opening checks. Each loads the message list, resolves the message number, rejects a missing message and rejects one already marked deleted. The copies already differ in small ways, and a future fix to one could easily miss the other. I want these checks to live in one place so both commands stay in step. Replies to the client and log text must stay exactly as they are now, because clients and log readers depend on them.

Today DoRetr and DoDele both start the same way. They call LoadList and answer "-ERR <command> failed with: " plus the error if it fails. They map the argument through Pop3MessageNumber and MessageIndex and treat 0 as missing, which logs at kLogDetailClientError and sends "-ERR No such Message " with the quoted argument. They then take the Uidl of entry n - 1 and refuse with "has already been marked deleted." if MarkedDeleted is true. The only real differences are the command word in the LoadList error and the wording of the missing-message log: RETR logs "No such Message" and DELE logs "- no such message".

I'll add one member that takes the command name, the argument and the full missing-message log text. It returns the 1-based index, or 0 once it has already sent the error reply. Passing the whole log string in, rather than building it inside, keeps both existing log lines word for word without bending one to match the other. The deleted check moves into the helper as well, since both callers do it the same way and it only needs the Uidl of FMsgList.Items(n - 1). Each caller then just returns on 0 and reads the Uidl again for its own work. In DoRetr the deleted check now runs before info and uid are taken. Nothing is sent or changed in between, so the client sees the same thing. The comment about copying the uid in case a second connection runs during GetMsg still applies, and info is still taken from the list afterwards.

The header needs the declaration next to MarkedDeleted and FetchMessage. Its comment should say that 0 means a reply has already gone out. That way no caller sends a second error. DoTop sits between these two handlers and probably has similar checks. It needs a look, but I'm leaving it alone for now because its error handling may differ. DELE's bookkeeping stays in the caller: the FDeleted insert and the FDeletedBefore record entry.

Tests should pin the exact replies for each path under both commands. That means a failing list load naming the right command, an out-of-range or non-numeric argument, and a message already marked deleted, which includes a RETR after a DELE of the same message and a DELE issued twice. A successful RETR and DELE should still behave as before. If log output can be captured, a test should check that each command keeps its own missing-message text.